The tray test that checks the exported menu and click reporting (Tray.ExportsTheMenuInOrderAndReportsClicksById) is flaky on heavily loaded machines. Sometimes the indicator library never registers with the fake StatusNotifierWatcher, and GLib logs a critical about a missing connection. Other times the item registers but its menu is not exported yet when the test reads the layout. These failures come from the library's timing, not from our tray code, and they make CI unreliable. The test should pass consistently under load and still check the menu order, labels, enabled state, icon, and click ids as it does now.

Today the test exports the fake watcher and builds the app. It then creates three MenuItems and a Menu, creates one tray with the id "tarnagent-tray", and waits with iterate_until until watcher.item_service is non-empty. After checking the item's properties and icon, it calls exported_menu once and asserts the layout at once. There are two timing gaps here. The indicator library sets up its session bus connection on its own schedule, and under load it sometimes gives up on that first connection: a GLib critical is logged and registration never happens. Separately, the item can register before its dbusmenu is on the bus, so the single exported_menu call can come back empty or incomplete.

For the first gap I do two things. First, I connect the process's shared session connection synchronously with g_bus_get_sync before any indicator exists. The library will probably reuse that shared connection instead of racing to set one up, so it is ready when needed. I only need it to exist, so I unref it right away, and the process-wide singleton keeps it alive. Second, since that may not remove every failure, I retry: up to three attempts, each creating a fresh indicator and waiting a bounded time (seven seconds) for registration. Three tries is enough that a real bug in our code still fails the test, instead of hiding behind unlimited retries.

Each attempt needs its own tray id, so I append the attempt number to "tarnagent-tray". That way has_tray checks the id I just created and no attempt collides with an earlier, failed one. I still check has_tray on every attempt. The later part of the test calls set_text on the status item and insert on the menu from a worker thread, so both must outlive the loop. I make them std::optional, set them on each attempt, and switch the later code to status-> and menu->. The show and quit items can be built inline, because nothing refers to them after construction. The click callback captures clicked by reference exactly as before.

An edge case is a failed attempt that registers late, after the next attempt has started. watcher.item_service would then name whichever indicator registered last. Every attempt exports an identical menu, so the label and layout checks hold either way. The click reporting uses the same callback, so the ids pushed into clicked match too. I accept that rather than tearing down earlier trays, which could bring its own races. The final assertion keeps the "the indicator never registered" message so failures still read the same.

For the second gap I wrap exported_menu in iterate_until. It keeps polling until the layout exists and has exactly three entries, and it fails with "the menu was never exported" if that never happens. I require a size of three, not just a non-empty layout, because a partially built menu would otherwise slip through and fail the label check for the wrong reason. The later assertions on labels, size, and the disabled status entry stay as they are.

The test should still pin down the same behaviour: menu labels in order, the disabled first item, the Title property, the icon bytes matching tray_icon_png, and updates from a worker thread reaching the exported menu. Only the waiting becomes tolerant of the library's timing.